When a dictionary lookup only succeeds after a derivation rule rewrites the word, the word object loses what the search reported. It keeps no record of the text before the rule, the found flags or the rule's context. Callers such as a segmenting command need that information to show each word's readings faithfully.

Today the word structure TDaneSlowa holds the chosen forms, the outer prefix and suffix, SearchFlags, a variant counter and the readings. Nothing records the text a derivation rule started from. TCustomWypSlowo also has no single place that takes the result of a rule-based search, so whatever the search learned in its TZnajdzOpcje is dropped or would be copied piecemeal by each caller. I am adding a BeforeRule string to the data and one method, ApplySearchOptions, that takes a const TZnajdzOpcje&. One entry point keeps callers from each copying a different subset of the fields. The declaration needs the dictionary-compare header included here.

The implementation does nothing when options.Found is 0. Otherwise it sets the flags, Text and BeforeRule. It overrides qualifier, case and word class only when the option value is set: Aux2 >= 0 for the qualifier, Aux1 > 0 for the case, WordClass > 0 for the class. It ORs the features into Markers and splits PrefixText and Extra into lines, accepting CR, LF or CRLF endings. Tests should check that Found == 0 leaves the word untouched and that every reading gets the qualifier. They should also check that mixed line endings split cleanly, with no empty line produced between a CR and its LF.